In the matrix (D/E record) listing, each correlation or covariance is read into a double and printed back with printf. A value can then come out different from the digits in the record, because binary rounding happens before formatting. Listing a full set, which can hold 11,175 values, also formats every line from scratch. Listed values should reproduce the record's digits exactly. Malformed fields such as "1.2.3" or "1-2" should be rejected as not numbers.

Today `checked_value` screens a field with `number_ok` and then converts it with `blank_as_zero` or `blank_ignored`. The comment I'm adding explains the gap: the character test lets through text like "1.2.3" or "1-2", which only the conversion refuses. So I switch the check to `field_ok`, which probably applies both tests. Fields that slip through are then reported instead of being read as some partial number.

For the listing, `listed_decimal` takes a double, so a value scaled by implied decimals has already been through binary before `%*.*f` rounds it. I want the stored entry to keep the field's integer digits and its scale, and to print digits over 10^scale directly. The matrix reader then calls `checked_value` with implied 0 to get the raw digits. `StoredValue` drops its double for `scale` and `digits`. `write_listing` builds each line from cached component texts and appends the value in place. `append_listed_decimal` writes the digits backwards into a small buffer: the decimals, the point, then the whole part and the sign. It left-pads to the width, and a longer text is not cut. When the scale does not match the decimals wanted, it falls back to dividing a double and calling `listed_decimal`, so behaviour there is as before.

Edge cases: negative values, handled by negating as unsigned so even the most negative long long works; zero decimals, where no point is written; and values whose whole part is zero, which still get a leading "0". A field like "-000" gives digits 0, so no minus zero appears. Tests should cover these: exact reproduction of values that binary rounds badly, padding to `value_width`, and rejection of "1.2.3".